Switching between MDI children can trip over Qt 6.4's QList equality when both the menu bar's actions and the wanted entries are empty. That compare hands null data to memcmp, which is undefined behaviour and gets flagged by sanitizers. The menu bar should still follow the active child without that comparison.

In showMenuOf I pick the active screen's menuEntries(), or m_mainMenu when there is no screen or its entries are empty. I return early if bar->actions() already equals that list, so the bar is not rebuilt for nothing. The equality uses QList's operator==. On Qt 6.4, when both lists are empty their data pointers are null, and that pointer goes straight into memcmp. This is probably reachable when the main menu is empty. I want to keep the early-return shortcut and only avoid that operator. std::ranges::equal compares element by element and simply stops when both ranges are empty, so it never touches memcmp. I bind bar->actions() to a local first because it returns a temporary. I also need to include <algorithm>.

The test for closing the active child compares menuBar()->actions() against mainMenuEntries() with the same operator. It also starts with an empty main menu, so it could run into the same memcmp case. I'll give it one main-menu entry, "Main". Then I'll check the captions of the actions: "Exit" while a child is active, and "Main" when none is. That shows the bar really swaps, not just that two lists happen to match.